Today any logged-in station can do any station's work. A score display can send scores, a judge can confirm what the boards showed, and a judge can send first or second scores for another event. Each station should do only its own job. Anything else should be ignored, raise an alert, and reach nothing: no boards, no pads, no meet data. Existing tests that lean on the loose behaviour must be brought in line with the rule.

Two tests here assume the loose behaviour. The refusal test `unusableScoresAreRefusedUnconfirmed` includes a case where the Beam judge sends a score for Rings. That is treated like a bad number: refused, with the Gymnasts row left untouched. Under the new rule, a judge naming an event other than its own is probably ignored with an alert, like the Vault-from-Bars case in the new `stationsDoOnlyTheirOwnWork` test. So the Rings case no longer belongs in a loop about unusable values, and I drop it. The comment loses "or an unknown event" to match.

The forwarding test creates a single Bars judge 2 and has it send `SENDSCORE2` for Bars, Vault, Beam and Floor. Every case but Bars is now a judge scoring another event, so each would be ignored instead of forwarded. Rather than keep one station and change what the test expects, I want it to keep checking forwarding. So in each round of the loop I log in a judge 2 for that entry's event, taking the name from the first field of the scores string with `section(u'|', 0, 0)`. Floor still has no judge 1, so it should stay dropped but confirmed. The Beam primary is logged in as "beam" while the secondary uses "Beam", so the test still covers matching an event name in another letter case. What the test must pin down is unchanged: each primary receives the relayed fields, and the secondary always gets its confirmation.